When the same file sits under junk in two categories through hard links (a cache file that is also a log, for example), `clean` counts it once per category in the whole. The "Total reclaimable" line, the JSON `totalBytes` and the "freed" figure after `clean --yes`, with the bytes recorded in the activity log, can all come out larger than what a move actually frees. Each category should still show everything its items hold. Every figure for the whole, though, should count each file once. Otherwise the tool overstates what cleaning frees.

Today the command-line side works out the whole by adding up the category totals. The JSON test, `cleanJsonIsTheWholeListing`, does the same: it keeps a running `total` and adds `category.totalBytes()` for each category while it builds the expected listing. Within one category, items that share a file through hard links are already counted once; the view-model tests for shared files rely on that. Across categories nothing does this. A 3 MB cache file with a second name under the logs probably shows up as 6 MB in the whole, and the freed figure and the activity entry's bytes probably do too.

The fix I want is a single scanner-level way to total a list of categories, counting each file once. The listing, the JSON and the reported amount freed should all go through it. I don't want to change what a category's own total means. A category should still show all its items hold, because a user can pick one category alone, and then that category really does free its full total. So the per-category lines for my fixture stay at 3 MB each and only the whole drops to 3 MB. In the JSON test, the expected `totalBytes` should come from that scanner helper rather than a hand-summed total. The test then checks that the streamed JSON matches what the scanner says the whole is, instead of copying the old double-counting rule.

There are edge cases. One file can have names in more than two categories, next to files of its own. Two items of one category can share a file that a third item in another category also names. An item the guard keeps, such as a backed-up folder, frees nothing, so the file should count only toward the categories that can actually move it. Those belong to the scanner's own tests. The health-score estimate should leave out what the guard keeps in the same way. The view model's ticked, moved and left figures also have to count shared files once across categories, not just within one. The compact scan used elsewhere should agree with the full scan on the whole.

For this command-line test file I want two things. First, a new row in the JSON data: a 3000-byte cache file, a log hard-linked to it, and a separate 7-byte log. That checks the whole against the streamed output. Second, a dedicated test, `cleanCountsAFileOnceAcrossCategories`, with a 3,000,000-byte cache file and a hard-linked log. The dry run must print both categories at 3 MB with one item each, followed by "Total reclaimable: 3 MB". The JSON `totalBytes` must be 3000000.

A real `clean --yes` must end with "2 items moved to Trash. 3 MB freed." The item count stays at two, because two names were moved, while the bytes count the file once. It must also leave exactly one activity entry whose `bytesAffected` is 3000000. That ties all three figures for the whole to the same once-per-file rule.